The constructors of Exception and EOSError cram the signature, member-initializer list and empty body onto one long line. That breaks the project's brace and initializer-list formatting style and makes later edits to the initializers noisier to review. They should be reformatted to match, with no change in behavior.

Right now both constructors are one-liners. Exception moves its message string into message_. EOSError forwards the moved message to the Exception base and stores the code in code_. The EOSError line in particular is long. Every initializer sits on the same line, so adding or touching one rewrites the whole line. The fix is purely layout. I put the initializer list on its own continuation lines with a leading colon and leading commas, and give the empty body its own braces. A line-length rule alone would not give leading commas or the separate brace lines. Spelling it out here keeps each initializer on its own line for future changes.

Semantics must stay identical. The base is still initialized before code_, which matches declaration order. std::move stays where it is, and explicit stays on Exception. Other constructors in the project may need the same treatment, so they still need a look. There is nothing new to test; the existing tests for Message(), what() and Code() should pass unchanged.